The results window that opens after a run never says whether cells were edited by hand during that run. Someone reading the results cannot tell an untouched run from one whose cells were altered manually. The window should say so when that happened, and say nothing otherwise.

Today TfResults shows the time text, the step count, the variables list and the Save and Close buttons. TfMain::CoreFinish fills those in and calls exec, but nothing reports manual cell edits, even though the core can probably answer that through CellsChangedByHand. So the information exists and the window simply lacks a way to show it. I want a setter next to SetTimeText and SetStepsCount, and a label member held beside the other controls. The label starts hidden and the setter only toggles its visibility, so a run with no edits looks exactly as it does now.

Placement matters. Putting the line above the list would push the list and the captions around it. I anchor it at the bottom left in PlaceAnchoredControls, beside the buttons, so it follows resizes. CoreFinish passes the core's flag. The label gets an object name so a test can find it. The test should check that the line is visible after a run with hand edits and hidden after a run without them.